The test recorder keeps two separate fields for how an event was sent: a steady flag and a delivery mode. Because they can disagree and tests must check both, this is confusing. Each recorded event should carry a single description of its delivery that tests assert against.

Today RecordedEvent carries a bool `steady` and an `EventDelivery delivery` that defaults to prompt. EventRecorder::sendEvent records `steady` as false and leaves `delivery` at its default. sendSteadyEvent records `steady` as true and passes through the caller's delivery. The error test checks `EXPECT_FALSE(errors[0].steady)` to confirm that an error goes out at once. That check only proves which sink method was called. It says nothing about the delivery mode, so the two fields overlap and a test can pass on one while the other is wrong.

I am dropping `steady` and keeping `delivery` as the only record of how an event was sent. sendEvent will record `EventDelivery::prompt` explicitly. sendSteadyEvent will record whatever delivery it is given. The error test then asserts that `delivery` equals `EventDelivery::prompt`, which is the property that actually matters. One thing to watch: a steady event sent with prompt delivery will now look the same as a plain event. If any other test relies on telling those two apart through `steady`, it needs a look and will probably have to assert on delivery instead.